The sweep test that runs at depth 1 and depth 64 does not reliably exercise the cases it is meant to check. The special entries (the hard-linked twins, the held file, the old directory named like a log) may not land in the sweep's first, fully parallel batch. The test should cover them at full depth whatever the directory's size.

Right now the test first creates kEntries filler files named e0.log, e1.log and so on, with every third one old. Only after that does it create twin_a.log, the twin_b.log hard link, held.log and the old sub.log directory. File systems usually hand out inode numbers in creation order, and the sweep takes its first batch in inode order, with the whole depth in flight. So the fillers fill that batch, and the entries that matter come later. I don't know exactly how later batches overlap. It is probably less than full depth, which means the twins and the held file never race at depth 64.

The fix is to create the entries of interest first and the fillers afterwards. Those entries then get the lowest inodes and fall into the first batch. I'm not adding an explicit inode sort or a separate directory. Creation order is enough and keeps the test simple. A comment explains why the order matters, so nobody moves the loop back. Nothing else in the test has to change, because the expectations don't depend on creation order. The test still has to pin down that the listing follows the search's order and that each entry is checked correctly at both depths.